ContactReqHandler::StoreChange opens, commits and rolls back its SQLite transaction by hand. When a rollback fails, it logs "END TRANSACTION", so the log names the wrong statement. It should handle its transaction the same way the other writers in the codebase now do. Any failure should leave the connection with no open transaction, and log lines should name the statement that actually failed.

Today StoreChange runs "BEGIN IMMEDIATE TRANSACTION" through SQLiteMgr::ExecuteQuery and logs the statement text if that fails. It then runs the tag, contact and FTS writes, tracking success in `ok`. On success it tries "END TRANSACTION". If that fails, or `ok` is false, it issues "ROLLBACK TRANSACTION". A failed rollback is logged as "END TRANSACTION", which is a copy slip that misleads anyone reading the log. Other writers, such as DeleteMail, the contact sync and the settings rows, are moving to a scoped transaction object. So I'll use it here rather than just patch the one string.

I'll pass kStatementLabels because this function already logged full statement text, so those labels should keep that style while fixing the rollback label. Returning 0 while the object is still open should probably roll back when it goes out of scope, going by how the other callers now return early without an explicit rollback. That means the tail reduces to returning `ok ? transaction.Commit() : 0`. I still need to confirm that Commit rolls back after a failed END, as the SQLiteMgr header requires. Tests should pin down three things: a failing write returns 0 and leaves no open transaction; a successful store returns 1 with the rows committed; and a failed rollback logs "ROLLBACK TRANSACTION".